When a login doesn't say which host or user to use, we need the defaults from Velmora.ini: the Sistema host, the Utente user, and the connection settings with the CA file turned into a path that can be opened. Right now each caller has to gather these pieces separately and resolve the CA path on its own. There should be one place that hands over all of them together, consistently.

Today the settings file gives out pieces separately. LoadConnectionSettings reads the connection block, CaFilePath turns a stored CA file name into a path (empty stays empty, relative is taken from the work folder, absolute is kept), and the host and user come from keys in kSettingsSection. I'll bundle them into one call so a login gets host, user and connection in a single read. The CA file will already be resolved, so no caller can forget CaFilePath. Host and user will read through an IniFile on SettingsPath. They'll use the first two kSettingsKeys and default to "" when missing. I'll pass a notice callback through for a file that exists but is read as empty. It defaults to empty so existing callers can skip it.

The notice fires only for my IniFile in that case, not inside LoadConnectionSettings, which is not given it. The header comment says "once per read", which matches that. Tests, which will probably need the as400_connection header, should pin down a few cases. Missing keys should give empty host and user. A relative CA file should come back joined to the work folder, an absolute one unchanged, and an empty one empty. An empty file should trigger the notice.